The full-screen saver still calls back into its window in the middle of a frame: it pumps the window's messages and closes the window itself. The saver should instead work like a module that its binding drives. The binding owns the event loop, the pacing and the window, and passes user events to the saver in portable terms. A key pressed during a frame must still take effect within that frame, as it always has.

Right now the binding implements ProcessMessages and Close for TFlyScreen. TFlyScreen::RunFrame calls ProcessMessages somewhere inside the frame, and the saver closes the window through Close. The form's key, close-query and display-change handlers forward to FormKeyDown, FormKeyPress (converted to CP932), FormCloseQuery and FormDisplayChange. So the saver knows about the window's message loop, which ties it to Win32. I want to remove ProcessMessages and Close from IFlyScreenWindow.

The Windows saver has always handled messages between the clear and the pictures. To keep that ordering, the form runs the frame's steps itself. RunFrame calls MoveFlies and then RenderFrame. RenderFrame is BeginFrame, then DrawScene, then EndFrame. DrawScene is ClearFrame, then Application().ProcessMessages(), then DrawPictures and MoveBanner. FormCreate's hidden warm-up frame now calls RenderFrame as well. Input goes through HandleInput with TSaverInput values. Delete arrives via KeyDown as Forget. A typed character, or a display change, closes the form when HandleInput returns true. The close query takes its answer from HandleInput as well.

One edge case: a key may end the run during ProcessMessages, and the frame should still finish. Tests should confirm that a typed key is applied within that frame, that Delete forgets, and that the close query is still respected.